The folder-walk tests assume POSIX: they build child folder paths by gluing "/" onto the root, and they expect a folder that is listed again to reflect entries added or removed meanwhile. On Windows, and especially under Wine, these expectations fail. The tests should pass on Windows builds too, and skip only where the platform truly behaves differently.

The test AFolderListedAgainGoesOnAfterTheFolderItCameBackFrom walks with WalkOptions{1, 0}. Its expected rows include one whose folder column is root + "/m". On Windows, the walker probably joins the folder name with its own separator, so that literal does not match. The other test files are already moving to a shared helper, inFolder, for exactly this. I'll use testing::rows::inFolder(root, "m") here so the expected row follows whatever the walker writes on each platform, and drop the hand-built path.

The restart behaviour is the second problem. The test relies on a fresh listing of an open folder picking up an entry added behind it and dropping one that went. Windows does this, but Wine's restart of a listing hands back the folder as it was first listed. Making the walker work around that would be wrong, since real Windows is fine. So under _WIN32 I skip only when testing::underWine() is true, with a message that says why. The expected rows stay the same.